A provider command whose shell starts a background child, such as `sleep 1000 & echo X=1`, currently stalls the event it runs for. The child inherits the shell's output and keeps it open after the shell exits, so the event appears to hang until the 30 s command limit. Even then the child can keep running, because the default treatment on time-out leaves it alone. The event should take the provider's output soon after the shell ends and then continue. Any children the command left behind should end with it, so rule processing is not blocked and stray processes do not pile up.

The output reader for a provider command waits for end of file on the command's output. A background child holds a copy of that pipe, so end of file does not come when the shell exits. It comes only when the child exits or the 30 s limit runs out. On time-out the present settings offer a choice of `TimeoutKill` treatments: Leave, Terminate or Kill. The environment defaults to Leave, so with the defaults the lingering child survives. From a rule writer's view, a harmless `&` in a provider makes every event on that device wait the full limit.

The fix is for the shell's exit to be the point that matters. Once the shell has ended, I allow a short grace for output still in the pipe, take what has arrived, and kill the command's process group, which takes the background child with it. I could keep `TimeoutKill` and just make Kill the default, but that only helps after 30 s and keeps a Leave mode that by design leaves processes behind. I will drop the option instead and add a single grace setting, defaulting to one second, in the daemon's settings. The time-out path then always sends SIGTERM, waits the grace, and sends SIGKILL to a child that ignores SIGTERM, reaping it either way. The unit test helper `with_timeout` loses its kill argument, and the old table of kill treatments collapses into one test where both scripts end and are reaped. The Environment defaults test checks the grace instead of `timeout_kill`.

A child killed through the group is an orphan by then, so only its new parent can reap it, and that parent may never do so. Checks on the child therefore have to accept a zombie as ended, not only a missing `/proc` entry. The unit tests gain an `ended` helper for this, and the end-to-end test reads the state letter after the last `)` in `/proc/<pid>/stat`.

The new end-to-end test uses a rule on "change" of the mem device "null". Its `UseProvider` command backgrounds `sleep 1000`, appends `$!` to a file, and echoes `X=1`. The test announces "add", then times "change" and expects it to settle in under 20 s. It also expects `PROVIDED` to match `X=1` on `/devices/virtual/mem/null`, and every recorded pid to eventually be gone or a zombie. No daemon line may say "failed", and interrupt must return 0. I also widen the file's header comment so it covers this case as well as the quoting ones.